Python references held by host code are managed in several competing ways. One header has its own holder for references kept during a call. Some files define private holder classes, and others release by hand on each path. The functions for references kept in a wrapper's data-block fields also have names that blur them with references held only inside a block of code. I want one consistent way to hold a reference for the length of a block. The data-block field functions should be named for the fields they manage. Behaviour must stay the same.

Right now this header mixes two different things. One is `HeldReference`, a small move-less holder that borrows a reference, or adopts one through `kAdopt`, for the length of a block. It gives the reference back in its destructor only when `gPythonInitialized`. The other is the machinery for references stored in data-block fields: `StoreOwnedPythonRef`, `ReleaseOwnedPythonRef`, `ReplaceOwnedPythonRef`, `IsOwnedPythonRefField`, and the bulk release and forget functions, all backed by `gOwnedFields`. Elsewhere the same block-scoped idea is written again. The dictionary code has a private `Key` class that releases without checking whether Python is up. `CallWithWrappers` takes a new reference to its argument tuple and releases it by hand at the end, and `NewInstanceOfValue` does the same for the type name.

The cause is that no single general-purpose scoped holder exists. So each site grows its own, and the field functions carry "Owned" names that sound like they cover any owned reference. I want block-scoped references to go through one `ScopedReference` with `Borrow`, `Adopt`, `Get` and a bool test, living in PythonLibrary/PythonObjects.h next to the object helpers. This header should then be only about fields. I add a `ReferenceField` alias and rename the table to `ReferenceFieldTable`/`gReferenceFields`. The functions become `StoreReferenceField`, `ReplaceReferenceField`, `IsReferenceField`, `ReleaseReferenceFields`, `ForgetReferenceFields`, with `RefuseUnknownField` taking a `ReferenceField&`. I leave `ReleaseOwnedPythonRef` under its old name and change only its parameter type. The header comment now says what it covers and points to where block references live.

I could have kept `HeldReference` here and pointed the other sites at it. But its home is a header about the field table, and it would pull the runtime headers into code that only needs a scoped reference. Making `ReferenceField` an alias of `PyObjectRef`, not a distinct wrapper type, is deliberate. `PythonEntityDataOf(...)->object` is a plain `PyObjectRef`, and accessors like `EntityField` return `PyObjectRef&`. An alias lets every existing field bind unchanged, while the name still documents which pointers are tracked. A real type would be stronger but would ripple through every data block now.

There are edge cases in the scoped holder. `HeldReference` skipped the release after the interpreter had stopped, while `Key` did not. I still need to check that `ScopedReference`'s destructor guards on `gPythonInitialized` the same way, or the dictionary keys change behaviour at shutdown. The `Adopt` path must accept null, as in `ScopedReference::Adopt(EPyTuple_New(0))` when the tuple cannot be made, and the existing `if (arguments)` check must still hold. In `NewInstanceOfValue` I put the type-name reference in an inner block so it is released before the wrapper is built, as the manual release did. The field functions keep their logic: storing null erases, a failed insert goes to `RefuseUnknownField`, and release takes the interpreter lock before touching the table.

Beyond this header, every caller needs the new names: `HoldsPythonObject`, the dictionary constructors, and `ReplaceReferenceField` users. The helpers that returned a `HeldReference` become `ScopedEntityObject` and `ScopedArgumentObject`. Uses of `.get()` become `.Get()`. The host-string holder moves to `ScopedString` with `Borrow` and `Adopt` in place of `Retain`. The table's header now includes the alias, and the definition of `gReferenceFields` and `Grow` in its source file has to follow the rename. I should search for any remaining `gOwnedFields`, `HeldReference` or `OwnedString` users.

A test should pin down these points. A wrapper's field is reported by `IsReferenceField` after a store and not after release. Storing null leaves no entry. `ReleaseReferenceFields` before shutdown and `ForgetReferenceFields` after it leave every field null. On the scoped side, a call through `CallWithWrappers` with and without parameters leaves the argument and keyword objects' reference counts as they were. A dictionary lookup by text or by wrapper key likewise does not leak or over-release the key.